The folder comparison keeps a cache of file samples and digests between runs. Nothing yet shows that this cache notices a file that is rewritten between runs with the same length but different bytes and a later write time. If such a file's old sample were reused, the comparison would call two different files the same. A rewritten file must be read again and reported as changed, and its new sample must be stored so the run after that reads nothing.

The existing cache test, SecondRunTakesEveryValueFromTheCache, only covers a second run over untouched files, where every value comes from the cache. What happens when one file changes under the cache is untested. The cache probably decides whether an entry is still valid from the file's size and write time. I still need to check which fields it keys on. If it checks only size, or does not store the recomputed value, a same-length rewrite goes unnoticed or is read on every run after.

I'll pin this down with a test. A 400000-byte pair starts identical and a 300000-byte pair stays untouched. After the first run, B's copy gets its last byte changed, which falls in the last sampled piece. Rewrites within one timestamp tick can keep the same write time, so I push its write time forward one second with std::chrono::seconds. That needs <chrono>. Changing only the last byte keeps the length equal, so the size alone can't reveal the change.

On the second run, the result should be "same kept.bin" and "changed same.bin 400000/400000". Exactly one file should be opened, since the sample differs and no whole read is needed. The cache should supply five hits: three samples and the two digests of kept.bin. A third run should open nothing, report six cache hits, and give the same description as the second. That proves the new sample was written back. If the production code fails these checks, I'll fix the validation or the write-back there.